When a picture pair has no quality figures, or no VMAF score yet, the UI does not say why. The heat maps are simply empty, and the VMAF line reads "pending" even after the run that would score it was cancelled. Users should be told the reason for each frame. It may still be measuring, the results may have been cleared, the run may have been cancelled or failed, or the frame may never have been measured.

Today the quality analysis service keeps only requestedPairCount_, the number of distinct frames in the input, together with the reported frames and the store. Once a run ends through stop() or onThreadFinished, nothing remains that says which frames it covered or how it ended. clearResults() empties the store without a trace. A frame missing from the store therefore looks the same whatever the reason. I will keep the set of requested frames itself and derive the count from it. I will also record how the last run ended (none, finished, canceled or failed) and whether the results were cleared since the last start. Then gapOf(frame) can answer from that state. A requested frame in a running run is Measuring. A clear takes precedence over the end of the last run. Cancel or fail applies only to frames that run requested. Anything else is NotMeasured.

A few edge cases. start() must reset both the end state and the cleared flag. stop() marks Canceled only when a thread actually existed. clearResults() sets the cleared flag only if there was something to clear, meaning a non-empty store or requested frames. The main window then calls gapOf for the heat-map hint and the VMAF text, and refreshes when a run starts and when it ends. Tests should pin down the pending-versus-cancelled VMAF wording and the order of precedence in gapOf.